The look-up work counter for symbol tables only ticks when a probed symbol's hash matches the key's, so a look-up that walks a long run of symbols with other hashes looks free. Tests that count look-up work should see every symbol each look-up visits.

Today `Probe` walks from `key.hash & mask` until it finds an empty slot or a match, testing each symbol through `SameKey`. `SameKey` returns early when `keyHash` differs and bumps `keyComparisons` only after the hashes agree. So the counter measures name comparisons, not probe-run length. A table whose entries cluster, or a bad home-slot choice, can make look-ups walk many slots while the counter stays near zero. That is the work a test most needs to see. I could add a second counter for hash checks, but one count of symbols met is simpler and reflects the real cost.

I will fold the test into `Probe`, drop `SameKey`, and count each non-empty slot before comparing hash and then name. Reaching an empty slot adds nothing. I will rename the field in `SymbolState` to `comparisons`, because its meaning changes. Every reader or reset of `keyComparisons` then needs updating, and tests probably read it.

A test should pin down three cases. A hit in its home slot counts one. A miss on an empty slot counts zero. A look-up behind several colliding symbols counts exactly the length of its probe run, including those with different hashes.